The helpers that turn the saved-progressions library into a "Saved" tree, parse one back, and resolve folder names are static members of AppState. Yet they are file-format logic, and the library file and merge code call them. They should live with the library-file code. Then the format layer no longer depends on the document-state class, and AppState stops advertising them.

Today AppState declares savedLibraryToTree, parseSavedTree and ensureFolderIn as statics next to sharedFolder and savedProgressionsFile. Their bodies, though, sit in the library-format source beside the LibraryFile namespace. That source and the merge source both include AppState.h just to reach them, and they call AppState::ensureFolderIn and AppState::savedLibraryToTree from inside LibraryFile code. The dependency runs the wrong way: the format layer should not need the app-state class. I will move the three declarations, with their doc comments unchanged, into the LibraryFile header as free functions next to readFolders. Inside the namespace I can then drop the qualifiers, for example calling findFolder and ensureFolderIn directly. I can also remove the AppState.h includes from both sources.

There is no change in behaviour, so the tests only need their calls requalified. That covers the LibraryFormat tests, the parseLibraryText helper and the save-dialog test. AppState::saveCurrentAs must call LibraryFile::ensureFolderIn. Other callers of the old names probably exist elsewhere, and a build will show them.